When a set of files (such as the HTML export's pages) is written together, a file counts as in place once its scratch file's rename succeeds, even if another user swapped the scratch name for a different file just before. The set should notice this, go back, and report the file as changed.

Today RenameThenGiveRights marks a file renamed as soon as RenameIn succeeds. Where others may rename the user's files, a classmate can put something else under the scratch name just before the rename. It might be a second link to the page, which makes the rename do nothing, or a file of their own, which the rename then puts in the target's place. StageSet also records after from the scratch name rather than from the descriptor, so it may already record the wrong inode. The header comment on FileToWrite only covers a scratch file renamed away and a name emptied after its rename, so it must also say what "that very file" means: the disk and inode of the scratch file the set holds open.

After the rename I compare the target with IdOfOpen on the lock's descriptor. If they differ, I return ESTALE. I set renamed only when the target no longer holds the earlier file. If it holds something, I move that back under the scratch name, so the set finds the name emptied and restores the earlier content. Relying on the ENOENT path alone would miss these cases. CompleteSet needs to map ESTALE to FileFailure::Changed with an "exchanged" message. The export test now removes the technical page, or links it elsewhere, when the data sheet page's rename comes. That fits this change probably only loosely, so it still needs a look. A test should cover each kind of exchange: a second link, another file, and a link to the page itself.